A fitting run reads the data file twice, and the batch summary reads it a third time. If the file shrinks, grows or is replaced between or during these reads, the results quietly mix two different files. The run should stop with a data-file error instead. Non-regular files such as FIFOs or /dev/zero should be refused.

Today PerformFits opens the file once for phase 1 and opens it again by name for phase 2. The comment says phase 2's count is the one that divides if the file changed, so a changed file is simply accepted. WriteSummary also reopens the file by name with no check. The reader only rejects directories. It reads whatever the kernel returns, so a FIFO or /dev/zero may never end, and a /proc file yields more bytes than its size reports. I'll record an identity when phase 1 opens the file: device, inode, size and mtime in nanoseconds. I'll keep it in a global, because the batch summary is a separate reader that needs the same file. Phase 2 and the summary will then pass it to the reader's constructor. A mismatch in device or inode reads "replaced"; anything else reads "changed". An identity is better than comparing pair counts, because a rename to a same-sized file would pass a count check.

Within a pass, ReadBlock must read only up to the count taken at open and throw if it gets fewer bytes. ReadPairAt must reject any index at or beyond the count. Opening only regular files handles FIFOs. The header comment in this file must describe the new failure. Tests should cover shrinking during phase 1, and shrinking, growing and replacement between the passes, all expected to throw with FitsDone false. They should also show that a FIFO and /dev/zero are rejected as "not a regular file" and that /proc/self/status gives zero pairs.